Sending a message with a large binary attachment loads the whole file into memory and base64-encodes it there. With big files this costs memory in proportion to the file's size. The attachment part should instead be produced piece by piece, keeping memory to a few blocks whatever the file's size, while giving exactly the same bytes as today. Because the file is now read while the message is sent, a file that shrinks, grows, fails to read, disappears or differs from the size seen when it was checked must stop the send with a clear error naming the file.

Today the octet-stream agent builds its part through AppendPart, which appends the subheader and then the whole file's base64 lines to one body string. AppendLines encodes a buffer in whole lines of kChunk bytes. The resulting body holds the encoded file at once, and the file's bytes have to be held as well while they are encoded. The message side is gaining a streamed body path (PrepareBodyStream, text parts taken from files), so this agent needs a counterpart that yields its part bit by bit: an OpenPart that returns a BodySource.

I'll keep the output identical to AppendPart's. The source first returns the header from BuildSubHeader, with the same content, parameters and encoding and with the file name. After that it reads blocks of kStreamBlock, which is kChunk times 1024, and feeds each block to a Base64LineEncoder of kChunk width. Because a block is a whole number of lines, each block's output can be produced straight away. At the end, Finish flushes any partial line, a trailing CR LF follows, and the block buffer is released. A separate stream-oriented encoder is better than calling AppendLines per block. The last block is rarely a multiple of kChunk, and the encoder owns that tail cleanly.

Reading while sending raises the question of a file that changes mid-send. I take the size when the file is opened. If the bytes read ever pass that size, the source fails. When a short read marks the end, the total read must equal the opening size, and a fresh Size() must still match it. Otherwise Changed() fails with Fault::Unreadable, giving both numbers. A failed ReadFull fails with the errno text. A file with no size, or a size of zero (things under /proc report one or the other), gets none of these checks and is taken as it reads. The same rule, Known(), decides whether NextCounted may skip reading. Base64 lines contain nothing that dot handling changes, so their count follows from EncodedSize of the opening size plus two, and the file stays unread. An unknown size forces a real read. The counted path depends on the opening size being trustworthy, which is why the changed-file checks matter.

Opening has its own failures. A null content or a name that AttachmentNameProblem rejects gives an empty part, matching what AppendPart presumably does now. When the file cannot be opened, the result is an empty part unless check.missingFails is set, in which case the source fails with Fault::Missing and the open error. When check.expectedSize is given and differs from the size at open, the source fails right away with Fault::Unreadable. This catches a file swapped between validation and send. A small always-empty source stands in for all these outcomes, so callers always get a BodySource.

Elsewhere, the header declares OpenPart with a comment describing these rules. The message's streaming code, and whatever calls OpenPart and reacts to each Fault, still needs a look to confirm that a failure aborts the send rather than leaving a truncated part. I also need to check that Step returns nothing further once a fault is set.

Tests should compare the streamed output byte for byte with AppendPart for empty files, files smaller than one line, files not a multiple of kChunk, and files of exactly one and several blocks. The exact-multiple case goes through a full block followed by a zero-byte read. Further tests cover a file that grows or shrinks between open and the end, an expectedSize mismatch, a missing file with and without missingFails, an unreadable file, a /proc-style file without a size, and a NextCounted total that agrees with the lines actually produced.